The windowed rendering tests for text, sprites and backgrounds each carry their own copy of the same setup: forcing software GL, skipping when there is no display, starting the event pump, registering a window class, creating a popup window and initialising the D3D device. The text and sprite tests also each have their own frame helper and pixel reader. This duplication makes the suites drift apart and makes any fix to window setup or readback a multi-file chore. Each suite should get its window, frames and pixel access from one shared place, and test behaviour should stay as it is.

Right now the text test's SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE, returns early if DISPLAY is unset, starts the event pump, registers "KXDrellwickKX" with Window_Proc, creates a WS_POPUP window at 40,40 of W by H, returns if that fails or the pump is headless, stores the handle in Window_State and then sets ready from GR_D3D_Init plus Graphics_HasDevice. The sprite and background suites repeat this word for word with only the title changed. The text suite's Frame begins a frame, sets viewport and view-projection to W by H, clears to opaque black, runs draw, ends the frame and reads the back buffer through the d3d9 testing helper into its own local Picture struct. The sprite suite does the same thing but returns a lambda over a raw byte vector.

I want to move all of this into shared test headers. One helper opens the device window from a title and size and returns whether the device is ready. Another draws one black-cleared frame and returns a Picture. The Picture type already exists in a shared header with At and a BackBuffer reader. Its At does not yet bounds-check and it has no equality operator, but the text suite's local copy has both. So I'll move both into the shared type rather than keep two Picture definitions. Returning 0 off the edge is safe for the sprite suite too, because it only reads inside the window. Once its Frame wraps a shared Picture in the lambda, it no longer needs its own memcpy indexing.

The text suite keeps its Frame signature as a one-line forwarder so its test bodies don't change. The dt namespace alias becomes unused there and in the sprite suite and can go. Teardown stays as it is in each suite. The background suite still uploads its texture after the ready check.

I'm not adding new tests for this. The existing suites should pass with identical pixel checks, and they should still skip the same way with no display or a headless pump. The text suite relies on operator== to compare pictures and on out-of-range reads returning 0, so both must behave exactly as its local copy did.